In the Deliver panel, "burn captions into the picture" always starts off, whatever the sequence's own caption "Burn into the picture" setting is. An export can therefore come out without the captions the viewer shows. The panel should start from the active sequence's setting each time the sequence changes, and the user should still be able to override it.

Today DeliverBindings holds only references to the model, the render queue and the DeliverChoices. DeliverChoices starts with burn off, and setBurn is the only thing that changes it. Nothing reads seq.captionStyle.burnIn, so a sequence set to burn its captions exports without them unless the user notices.

I'll keep an optional Uuid of the sequence the choice was last taken from. On refresh, the workspace asks the bindings to follow the active sequence. If the id differs, which it always does the first time, burn is reset from captionStyle.burnIn and the call returns true. The bindings and the workspace need changes, and so does the DeliverChoices comment. I don't copy on every refresh, because that would undo the user's own toggle. I also don't watch the style itself. A test should pin down four things: the first call takes the sequence's value, a repeat on the same sequence keeps a user override and returns false, switching sequences re-reads the value, and switching back re-reads it too.